A session saves with no check on how the file was read. When a damaged file is opened, Save overwrites it with the parts that could be read and loses the rest without a word. When the path is swapped for a symbolic link after opening, Save writes to wherever that link leads. Save As gives a sealed copy the same salts and keys as the original, so the two files are bound to each other. Save should refuse the first two cases until the user chooses otherwise. Save As should give the new file salts and keys of its own.

Today Save only asks whether the session is read-only or has no lock, then calls WritePasswordFile on m_path. Open keeps the ReadResult's identity but ignores result.damage. Nothing records what kind of path it was. SaveAs passes WriteFormat(&m_sealKeys), so the keys derived for the old file, and the salts they came with, go into the new one.

I'll keep two flags on the session. m_damaged is set from whether result.damage is non-empty. Open and Create reset it, and so do SaveAs (the user chose to keep the file as read) and a new ConfirmRepair. Save throws StoreError(WriteFailed) while it is set. For links I won't refuse every symbolic link, because users may keep their file behind one on purpose. Instead I'll note IsSymbolicLink at Open, Create and SaveAs, and have PathBecameLink report only a change from not-a-link to link. An empty path gives false. SaveAs writes with a fresh SealKeyCache and keeps those keys afterwards, so later saves use the new file's salts. Close probably needs to reset both flags too, which I still need to check. The CLI LoadedFile (a --repair confirmation) and the GUI's save path have to surface these refusals, and the GUI should keep the changes open and point the user to Save As.

Tests should cover these cases. A damaged read makes Save throw WriteFailed, and Save works after ConfirmRepair. SaveAs clears the damage. A path that was a link at open still saves, but one replaced by a link afterwards refuses. A sealed SaveAs yields salts that differ from the source file's.